When the link-finding code picks the map position that holds a link, it has its own idea of what "looks like another meter's load shedding": a fixed position name, its own check for the outputs module, and a walk over every module of the set. The rest of the ownership logic judges load shedding elsewhere, so the two can disagree. The position guess should follow the same rule, so links are placed consistently.

Today FindMapPosition ranks each readable position. Free positions that hold one of the trigger's own events get 3, or 2 when LooksLikeOthersLoadShedding says another meter's load shedding seems to sit there. That helper hardcodes "Map position 1". It requires the action to be LoadSheddingOutputs of the set. It then loops over every module of the set except the trigger and asks LoadSheddingValuesMatch, so non-meters are asked too and probably just yield no match. The linkowners code already has its own notion of the load-shedding position (IsLoadSheddingPosition, LoadSheddingPosition) and of which modules are meters (ForEachLoadSheddingMeter). Keeping a second copy here means a change in one place silently leaves the other behind.

I will move the check into linkowners as SeemsLoadShedding(module, position, except) and declare it next to MapPositionOwner. It uses IsLoadSheddingPosition for the position and outputs test, and walks only the load-shedding meters, skipping `except`. Its comment says it looks at values only, not at who set them. FindMapPosition then calls it with link.Trigger as the exception, and the ranking stays the same. The old code returned false when the action had no set. I still need to confirm that IsLoadSheddingPosition returns false before the helper dereferences GetSet(). A test should pin down that an own-event position goes to rank 2 only when another meter's values match, and not when only the trigger's do.